Two command-line problems. First, a file in the root directory whose name is a plain word, such as "/notes", is read as a switch because "/" also starts switches, so the program won't open it. Such an argument should open the file when it exists. Second, printing --help or --version lives inside the application's startup. It should be reusable and testable without an application window or display.

Right now IsSwitch treats "-" as always starting a switch. It treats "/" as starting one whenever every character after it is a letter or number, so "/Embedding" is a switch and "/x.wav" is a path. That rule misfires for an existing root-level file with a plain name like "/notes", which gets swallowed as a switch. The fix I want is a disk check at the end: the all-alphanumeric "/word" counts as a switch only when QFileInfo::exists says nothing is there. Dropping "/" switches altogether would also fix it, but it would break "/Embedding"-style use. The "-" branch stays untouched, and "/Embedding" is still a switch unless a file by that name happens to exist at the root. The comments in this file and in the header need to say this.

For help and version, CVerbenoApp::InitInstance currently builds the text and writes it to stdout itself. I'm moving that into a free function, PrintHelpOrVersion, which reads the name and version from QCoreApplication and returns whether it printed anything. The app then just sets status 0 and stops, and <cstdio> moves with it. Tests should cover "/notes" when it exists and when it doesn't, that "/Embedding" stays a switch, and the help and version output along with the return value.